Aligning the selected label objects (left, right, top, bottom, or centred) works only from inside the main form, because the alignment arithmetic and its alignment kinds live in that form class. Other places that want to line up objects cannot reuse it. The main window's menu commands must keep behaving exactly as they do now.

Right now TMainForm declares its own TObjAlign enum (oaLeft, oaRight, oaTop, oaBottom, oaLRCenter, oaTBCenter), and AlignSelection holds the whole algorithm. It first takes the bounding extent of the selection along one axis, with lo starting at 10000 and hi starting at 0 for the centre modes or 1 otherwise. It then moves each control with SetBounds and calls noteMoved on it. Nothing outside the form can get at this logic. I will move the enum and the loop into designer/ObjectCommands.h as a free AlignControls function. It takes the list of controls, the alignment kind, and a per-control callback. AlignSelection keeps CheckMultiSelection, passes a lambda that calls noteMoved, and still ends with RecordEdit.

The header now carries the enum, so I remove the nested copy from the class. Callers written as TMainForm::oaLeft probably need their qualifiers updated, and the menu handlers still need a look. The new function must keep the exact starting values for lo and hi. It must also keep integer centring, (lo + hi) / 2 - extent / 2. A test should check each of the six modes on two or three controls of uneven size, including odd widths, and check that the callback fires once for every control.